When something goes wrong with the preferences file, the user never finds out. A damaged file that gets moved aside, a file that cannot be read (so nothing is saved this session), a damaged earlier-version file, or a write that fails all go only to the system log. The user just sees preferences reset or changes quietly lost. The defaults store should keep each kind of trouble, with the file, the reason and where a damaged file was moved. The program can then tell the user once, in the window, and not repeat it on every failed save.

Today `NSUserDefaults` handles each trouble on the spot and then forgets it. In `load()`, an unreadable file sets `m_writeBarred` and writes a line to the system log. A malformed file goes through `setAside`, which tries to move it to a side path and logs the result. `loadEarlier()` logs when the earlier preferences cannot be opened. `synchronize()` logs a failed write and returns false. None of this is kept anywhere the program can ask about it. The window therefore has nothing to say beyond the fact that preferences look different from before.

The main difficulty is timing. Most of these troubles happen while the store is being built and reads its file, before any caller could have registered interest. A callback alone would miss them, and the return value of `synchronize()` covers only writes. So the store should keep a small record for each trouble: a kind, the path involved, the side path when a damaged file was moved, and the reason text. Later code can ask for this list. I will also let a listener be set. When it is set, it hears the troubles already kept at once, and it hears new ones as they happen. That covers both the constructor-time troubles and a save that fails later in the session.

Only the first trouble of each kind should be kept. A file that cannot be written will fail on every save. Telling the user each time would be noise, so keeping a trouble checks whether one of that kind is already there. `setAside` needs care when the move fails. If the earlier file cannot be moved aside, writing to the new path can still go on, so that case counts as the earlier file being unreadable, not as the current file being unsaveable. A listener replayed on registration might act on the store, so the replay should walk a copy of the list.

Other parts have to change too. The preferences service needs to put each kind into plain words, with a short form for a notice line and a longer form with the path and reason for the log. The main window needs to show that notice and log entry. Those have their own tests, running a child process over a prepared file. In this file, the table needs `<functional>` for its per-case setup steps.

The store test should cover three cases. The first is a damaged current file, which gives one set-aside trouble pointing at the file and at its `.corrupt` copy, and that copy exists. The second is a damaged earlier file, handled the same way for the earlier path. The third is a write that fails, made by putting a folder with something inside at the file's path after reading. It gives one not-written trouble with an empty side path. Each case should save twice. The list and the listener should both hold exactly one entry, the reason must not be empty, and the first save's result must match whether writing can work. A file that reads and writes cleanly must keep no trouble.

The unreadable case already has a child-process test, `DISABLED_WriteThenExit`, run over a file with its permissions changed. I will pass an extra environment variable from the parent so the child also checks that exactly one unreadable trouble was kept for that path. The rest stays as it is, including the parent test's check that the file's contents are left untouched.